The output writers' fuzz target no longer builds. The run type it fills has been renamed. The response-kind and output flow-unit fields have also become typed enums, so raw integers are no longer accepted. The fuzzer should keep exercising the flow table and HTML report writers against the current core types.

Today the fuzzer builds a Calibration. It assigns a raw int8 straight into set.responseKind, and it passes another raw int8 as the last member of OutputParameters. The core now produces a Reduction, and those two fields are enums. The old assignments either fail to compile or would mostly fuzz values the window can never hold. I am following the same route the test helper LastRun uses: convert each fuzzed byte through ResponseKindAt, and for the output unit through OutputFlowUnitAt.

One thing still needs a check: what the At functions return for indices outside their lists. ReduceCommand treats ResponseKindAt's result as something it can test for failure. If it returns an optional, assigning it directly may not compile. It may also need a fallback, so that out-of-range bytes still reach the writers instead of stopping the fuzzer. The coefficients, the meter-type text and the modulo 65537 stay as they are. The target should compile and run both writers for any input.